The display helper does two jobs: it keeps the X display connection open until GLUT has its own, and it also starts GLUT itself, including glutInit and the double-buffered display mode. The helper should only look after its own connection, and the game should start GLUT, without changing when the kept connection is closed.

Today the display helper's startGlut takes the GLUT arguments from the command line. It builds a null-terminated char* array, calls glutInit, closes the display it opened with XCloseDisplay, and sets GLUT_DOUBLE. Both checkDrives and runGame call it with options.glutArguments. So the helper depends on GLUT startup details that belong to the program. I will move the argument handling, glutInit and glutInitDisplayMode into a local startGlut(Options&) in the main file. The helper will keep only a small glutStarted that closes displayOpened and clears it. I will rewrite its header comment so it says only that the kept connection is closed. Checking the helper for GLUT uses it no longer needs is a separate step.

The order matters. glutStarted has to run after glutInit returns, never before. Otherwise the X server could lose its last client and reset, and then refuse GLUT, which is the reason the connection is kept at all. The count is still taken before the trailing nullptr is pushed, so argv stays terminated. A test should check that both the drive check and the game still get double-buffered frames. It should also check that the kept display is closed only once GLUT has connected.